Checking a watched file that sits on a share that does not answer can stall the whole check, and a file that cannot be reached looks the same as one that is gone. Reads of a file's date should wait only a bounded time, and an unreachable file should be reported as unreachable, not as missing.

The test seenDateOutlivesLocaleAndZone sets TZ and a locale, then takes the seen moment with FileStamp::modified on a plain path. That form is going away: every reader of a modification time is to go through a FileQuery, so a share that does not answer costs at most a timeout. The checker, ReminderActions and EntryWriter all become `FileStamp::modified(query.stat(name))`. The test has to read the date the same way the check does, or it no longer proves that the stored text compares equal.

The watched file here is a local temporary file, so a default-constructed FileQuery is enough; I don't need WatchListFile::shareTimeout or a deadline. I include engine/FileQuery.h. The assertions stay the same: the moment is present (QVERIFY(seen)), and it still matches after the zone and locale change. Separate tests should probably cover the unreachable state and the " cannot be reached" row text.